The live-checks benchmark starts several storescp servers on loopback ports, and today two things go wrong with them. First, whenever the benchmark aborts early, because it cannot listen, a server will not start or answer, or a check fails, it exits at once and leaves every storescp it already started running. Second, storescp listens on all interfaces, not just loopback. The benchmark should always clean up the servers it started, whatever the reason it gives up. Its servers should stay confined to 127.0.0.1, using the loopback preload the build already provides.

Right now `main` keeps a local `servers` vector, fills it from `startStoreScp`, and kills and reaps each pid with SIGTERM and `waitpid` only at the very end. Every error path exits through `fprintf` followed by `exit(1)`. That covers `hungListener` when bind or listen fails, `startStoreScp` when `posix_spawnp` fails, `awaitAnswer` when a port never answers, and `singleCheckMs` when a check that must answer doesn't. None of these paths can reach the local vector, so an early failure orphans whatever servers are already up. A failure in the fourth `startStoreScp` call, for example, leaves three storescp processes running.

To fix this, the record of started servers has to be reachable from those helpers. I'll move it into a function-local static vector behind an accessor, `startedServers()`, so it is constructed on first use and I don't depend on static initialization order. A `stopServers()` function then does the same SIGTERM-and-waitpid loop that `main` does today and clears the list. A `[[noreturn]] giveUp(why)` prints the message, stops the servers, and exits with 1. Each existing failure site becomes a `giveUp` call, and its message is built with `std::to_string` in place of the printf formats. The wording stays the same. `startStoreScp` records the pid itself once the spawn succeeds, so `main` no longer needs to collect pids, and its final cleanup becomes a call to `stopServers()`. I considered `atexit` or a RAII guard in `main`. A guard would not run on `exit()`. `atexit` would also fire on the normal return path after `stopServers` has already run; clearing the list makes that harmless, but an explicit `giveUp` is clearer about intent.

There are some edge cases. `giveUp` from inside `startStoreScp` runs before that call's pid is pushed, which is correct because the spawn failed and there is no process to track. `hungListener` can fail before any server exists, and then `stopServers` simply loops over an empty list. Servers are still not stopped on signals such as Ctrl-C. Handling that is a separate concern and outside this task. The hung-listener fds are not closed on the `giveUp` path, but process exit releases them.

For the loopback confinement, storescp has no bind-address option I can rely on. The build provides a preload, which the compiler sees as `QX_LOOPBACK_PRELOAD`, presumably a path to a shared object that pins listening sockets to loopback. I need to spawn storescp with a custom environment. That environment sets `LD_PRELOAD=` to that path and copies every other entry of `environ` except any existing `LD_PRELOAD`, which I drop so there are no duplicate or conflicting definitions. The strings live in a `std::vector<std::string>`, and `envp` is a vector of `char*` pointing into them, ending in a null pointer, which `posix_spawnp` requires. Because the pointers come from `data()` on strings that are no longer resized once collected, they stay valid through the spawn. This needs `<cstring>` for `strncmp`, with a length of 11, which matches "LD_PRELOAD=". The build files also have to define `QX_LOOPBACK_PRELOAD` for this target. I need to check that, because otherwise this won't compile.

Dropping an inherited `LD_PRELOAD` could strip a sanitizer runtime the user expected. For a benchmark's helper server, that seems acceptable.

To test this, I'd make a port fail to answer and confirm that no storescp processes remain after the benchmark exits with status 1. I'd also check, with something like `ss`, that each running storescp is listening on 127.0.0.1 and not on a wildcard address. Finally, a normal run should still end with every server stopped and the temp directory removed.